Two things in the colour quantizer's setup and k-means work do not behave well. Building the colour histogram uses a multi-step threaded sort, bucketing and then sorting each group, which is complicated for what it does. During threaded k-means rounds, threads that start together take neighbouring ranges of the colour-ordered items. They then ask for the same finder cell list while another thread is still building it, and wait. I want a simpler histogram build that gives the same histogram and pixel order. I also want round work spread so concurrent threads touch different parts of colour space.

Today `ForEachSpan` cuts the items into spans of 512 and hands them to `ParallelForSpans` with up to 8 threads. The items come sorted by colour, so the first spans the threads pick up are neighbours in colour space. A finder's cell list is made on demand the first time someone asks for it. So a thread that arrives while another is still making that list has to wait, and with neighbouring spans this happens often. `BuildHistogram` shares pixels across threads, counts the upper 12 colour bits per share, scatters into 4096 groups, and sorts each group with `std::sort` or an insertion sort. It then counts distinct colours per task of 64 groups, takes a prefix sum and fills the histogram in a second parallel pass. It needs `groupStart`, a per-share place table and a `distinct` array.

For the spans, I keep the same span size and thread count but visit them in a stride. The stride starts at `spans / threads`, floored at 1, and steps up until `std::gcd(stride, spans)` is 1. Since it is coprime with the count, `i * stride % spans` visits every span exactly once. Consecutive indices land about a thread's share apart, so threads starting together sit in different colour regions. The loop always ends because the stride only counts up from below `spans`, and `spans + 1` is coprime with `spans`. When there is one thread or one span, I fall back to `ParallelForSpans` with a single thread, so small inputs run in plain order. The last span still ends at `min(n, (s + 1) * Span)`. I hand the indices to `ParallelFor(spans, threads, ...)`. I still need to check how it splits indices among threads; I expect either contiguous blocks or dynamic claiming, and the stride mapping spreads the starting points either way. `std::gcd` needs `<numeric>` included if it is not already.

For the histogram, the lower-effort route the code half suggests is tuning the group sort. Instead I replace the whole thing with a serial stable LSD radix sort, two passes of 12 bits. Both count tables are filled while the keys are packed, the counts stay small enough for first-level cache, and there is one scatter fewer than byte passes would need. The low pass reads bits 32–43 and the high pass bits 44–55. The pixel index sits in the low 32 bits, and the input is in ascending index order. Because each pass is stable, the result equals a full sort of the (key << 32 | index) pairs, which is what the old code produced. After two swaps the sorted data is in `a`, so `a` is the buffer that goes into `h.byColour`. The old `b` buffer is kept for the next call.

The histogram fill becomes one run over the sorted pairs. It pushes a colour, a zero count and the first position whenever the key changes, increments the count, and finally appends `pixels` to `first`. `clear()` keeps capacity, so repeated calls with a reused `Workspace` do not reallocate much. `groupStart` leaves `Workspace`. `radixStart` now holds 2 × 4097 counts. I should check that nothing else reads `groupStart` or assumes the old shape of `radixStart`.

Edge cases: zero pixels gives an empty colour list and `first` holding just 0. The counts are `uint32_t`, which assumes fewer than 2^32 pixels, as the packed index already does. When `n` is not a multiple of 512, the final span is short and may be visited at any position in the order.

Tests should pin that `ForEachSpan` covers every index in [0, n) exactly once. They should use values of `n` where `spans / threads` shares a factor with `spans`, as well as n below one span. They should also check that `h.byColour`, `colour`, `count` and `first` match a reference `std::sort` of the packed pairs on random and single-colour images. Quantizer output should stay the same across thread counts.